The program's startup does unnecessary work. When it checks whether a folder holds practice reports, it builds and compiles a wildcard pattern just to match one file suffix. That cost is paid at every launch. The check should become cheaper, and report files should still be recognised as before, including names whose suffix differs only in case. Copying missing reports should keep finding the same files.

Right now hasReports calls QDir::entryList with the name filter "*.RAV" and asks whether the result is empty. copyMissingReports uses the same filter on the source folder. Behind the scenes a name filter turns into a pattern that has to be compiled, and hasReports runs at every start, so startup pays for a general matcher when all it needs is a suffix check. My plan is a single helper that walks the directory with QDirIterator over QDir::Files and keeps each name where endsWith(".RAV", Qt::CaseInsensitive) holds. I'm going case-insensitive because I expect the default QDir filter to match case-insensitively as well, so any case of the suffix should still count. The helper takes a firstOnly flag so hasReports can stop at the first match without listing the whole folder.

The iterator does not promise any order, while entryList sorted by name. So I sort the result to keep copyMissingReports copying in name order. A test should pin down a few things: a folder holding only a lowercase ".rav" file counts as holding reports, an empty folder or one without reports gives false, and the copy lists names in sorted order and skips targets that already exist.